The inline reference-counting helpers (register_incref, register_decref, update_counts) sit on hot paths and are inlined into many entry points. Each time they fall back to the shared reference pool, the inlined body pulls the pool's address and its member calls into the caller. That adds register pressure and code to every entry point, even though the fallback is rare. Only the cheap checks should be inlined. The pool work should stay out of the callers, with behaviour unchanged.

Today register_incref and register_decref call POOL.push_incref and POOL.push_decref directly in their slow branches. The free update_counts calls POOL.update_counts, an inline member that loads dirty_ and then calls the private apply_pending. Because these are inlined, every entry point that uses them has to materialise the address of the global POOL, and that probably holds a register across the function for paths that almost never run. My fix gives each pool operation its own out-of-line function: queue_incref, queue_decref and apply_pending_pool_changes. I mark them gnu::cold and gnu::noinline and define them in the source file next to the ReferencePool members, so a caller only emits a call and keeps no pool pointer. I could have just put noinline on the member functions, but the caller would still form the this-pointer for POOL, so free functions that name POOL internally are the cleaner cut.

The dirty check still has to be inlined. I expose it as a public may_have_pending doing the same acquire load, and I make apply_pending public so the wrapper can reach it. The member update_counts goes away, so any other callers of POOL.update_counts need a look. The ordering is unchanged: increfs first, then decrefs, each in queue order. The dirty_ acquire/release pairing with the pushes is also unchanged. Tests should confirm that queued increfs and decrefs from threads without a guard are applied on the next update_counts, and that a cancelling pair never deallocates.